When a page script sends very long text in two scripts at a one-pixel type size, the text drawing and measuring methods (draw text, text area, text length) do shaping work that grows with the whole text's length. The cost should instead follow only what actually fits in the rectangle. That way a megabyte of tiny mixed-script text costs about as much as the part that is laid out and drawn. This matters because scripts control these inputs and can make the page hang.

The test fixture already runs text through each method and reports a run's line height, drawn length and errors. There is also a counter of bytes the GDI text path has shaped, GdiTextBytesShaped. From the symptom, I infer that some method probably shapes the whole string, or re-shapes it per line or per run, before it finds where the rectangle runs out. At one-pixel size a 400 by 300 rectangle holds a lot of text, but with a megabyte of input most of it cannot fit. Work past that point is wasted. The mix of Latin and Arabic matters because script changes split runs, which probably drives extra shaping calls.

I want each method to shape what it lays out once and what it draws once more, and to stop shaping once the rectangle is full. Capping input length would be simpler, but it would cut legitimate text and would not bound per-line rework. So the fix belongs in the layout loops of all three methods. Each method's shaping entry point still needs a look, to stop early and not re-shape text it has already measured.

The test should pin this down at two lengths. At 64 KiB everything fits, so drawn length converted back to bytes (three UTF-16 units per four bytes) must equal the input. At the full megabyte, less than half is drawn. In both cases the bytes shaped should stay within twice what is drawn plus 16 KiB of slack. The text length method uses a 4 by 4 bitmap since it only measures. Every run must succeed and have a positive line height.